Polygon validation rejects thin, nearly collinear polygons as having "zero area". Their float shoelace sum cancels to 0 even though the true area is not zero. Such a polygon should be accepted, so the procedures can take its measures exactly, as they already do for small polygons far from the origin.

Today validate_polygon computes shoelace_area and accepts an Overflow error as "not zero". When the float sum equals int 0, it refuses with polygon_zero_area unless vertices_lose_digits says the vertices are too far out for their size. That exemption covers the small far polygon, but not a sliver near the origin. In a sliver the shoelace products are large beside their difference, so rounding and the decimal-to-float error cancel the sum to exactly 0. The real area is nonzero, and the exact measures in the procedures would find it.

I add a second exemption, shoelace_loses_digits, next to the existing one rather than changing vertices_lose_digits. It probably builds on the new cancellation test in the measures file, and I still need to check that it exists and what it does. The refusal for underflowing products stays, since there the products themselves are tiny. The comment above the check needs to mention the thin case. Tests should pin three things: a thin float triangle whose sum cancels to 0 is accepted, a truly collinear or underflowing polygon is still refused, and reference_validate agrees on both.